The whole-run export button does nothing when pressed today. It should export every table in turn, either to dump files or into the database, with the progress gauge moving and the other commands held back until the run finishes. Users need this to export a full run in one go.

Right now TForm1::Button11Click is an empty body, with a comment saying the whole-run export arrives with its exporter. So the button is wired up but clicking it does nothing. The exporter now exists behind a whole_run_export header, and it exposes a kestrel::Button11Click that takes the workspace, the form and a UI object. The form handler only has to include that header and forward to it. I'll follow the same pattern the neighbouring long commands like Button3Click use. I wrap the call in runLongCommand, so the other commands wait, and build a GaugeInteraction from ui_ and form_ so the gauge advances as tables are written.

I'm not putting any export logic in the form class, because that keeps the shell thin the way the other handlers are. Some things still need a check. One is what runLongCommand does if the exporter throws partway through a run. Another is whether the other commands are enabled again afterwards. A test should pin down that the exporter is invoked and that the gauge advances across several tables. It should also confirm that commands are blocked during the run and available again when it ends.